Scenes that use linked materials, BSDFs, emitters or environments can't be rendered properly. The renderer has no way to find the library files those nodes name. When a scene fails to load, the only message is a bare "the scene cannot be rendered", with no reason given. Users need to be able to set the folders to search for library files. They also need to be told what went wrong and what was rendered in place of something unreadable.

Today RenderJobInfo carries only the output name, render time and sps. startFromBuffer creates it after the parameter lock, calls loadJobScene, and on failure emits a fixed "the scene cannot be rendered" error. There is no channel in either direction. The loader can't learn where library files live, and it can't report why it failed or what it substituted. I'll extend the struct rather than add parameters to loadJobScene, since info already goes in and comes back out. It will get libraryPaths as input and problem plus warnings as output. That needs <vector>.

startFromBuffer must build info under the mutex and split the "library_paths" parameter on ';', skipping empty pieces. It then forwards each warning as a Warning message whether or not loading succeeds. On failure it appends the problem text to the error when there is one. The loader's link resolution handles the edge cases: absolute names, "..", missing paths, and too-deep links. The server test for an unreadable scene then expects the more detailed error text.